The designer benchmark times opening the window only until the first page is drawn. Now that the page's scan is decoded in the background, that figure leaves out when the scan actually appears. The benchmark should also report when the scan is shown, so scan-decoding cost stays visible.

The benchmark starts a timer, repaints the viewport once and records that as "open the designer, first page drawn". It then drags one object over 120 steps and prints per-frame statistics. The view now decodes the scan on a thread-pool worker and hands the image back through a queued call. So the first repaint happens before the scan exists, and the "open" number no longer includes decoding a 2480 x 3508 image. I keep that number, because it is the point of the background decode, and add a second one. After the first repaint I spin the event loop with WaitForMoreEvents until view->scanShown() is true. That way the queued result gets delivered, and the wait does not busy-loop. Then I repaint again and record the time.

scanShown needs the layer to be valid. So the loop ends only once the scan has been drawn into a valid layer, before the explicit repaint and before the timer is read. It also keeps the drag measurements from starting while the scan is still missing, so they measure the same scene as before. The printf is extended to print both figures on one line. One risk is a scan that never decodes, which would make the loop hang. I accept that here, since the benchmark supplies its own scan.